Several source comments justify the code by pointing to "the spec", in places with part numbers such as Part 4.3 or Part 4.4, or to "the spec's dispatch table". Readers of the source do not have that document at hand. The comments should explain the behaviour on their own terms so they stay meaningful without it.

In this file, the header says each formula step is computed "in the precision the spec names". In P_SectorMapping, the note before the check on row > 48 says "the spec" tests the row rather than the cell. Other files carry similar references: section numbers in file headers, "the int and float arithmetic the spec describes", and "the spec's dispatch table" above Warehouse::distance. Someone without the spec cannot follow these. The facts themselves still hold: each step is done in its own float or double precision and truncated through clampToInt, and the row, not the cell, decides the shift.

I will reword each comment to state the behaviour directly and keep every fact it carries, such as rows 0 to 8 never being shifted. I will not add a paraphrase of the spec. Code behaviour stays the same, so no tests are needed. I should still grep the rest of the project for leftover "spec" mentions.